When reads get slow, the intake queue wakes its waiting readers. They go back to sleep as soon as the smoothed read time dips below the slow threshold, which happens often because of disk read-ahead. That leaves the disk idle. Readers should keep going until reads are clearly fast again.

NoteReadTime runs with the lock held. It keeps an exponentially weighted read time, readTime_, that moves by (time - readTime_) / kReadTimeWeight. It sets readsWait_ whenever that average is above kSlowRead. When the flag turns on, it notifies idleChanged_ so the waiting readers join in. Because there is one threshold in both directions, the flag flips off the moment a short run of quick reads pulls the average just under kSlowRead. A run like that is typical of the disk's own read-ahead. The readers then sleep while the disk could still be busy, and they are woken again shortly after.

I'll add hysteresis instead of raising kReadTimeWeight. A heavier weight would also delay the first switch into waiting. With hysteresis, the flag turns on above kSlowRead and turns off only once the average falls below kSlowRead / 2. The notify-on-rising-edge logic stays as it is. A test should feed read times that cross kSlowRead and then hover between the two thresholds, and check that readsWait_ stays set. It should also check that the flag clears below half of kSlowRead.